The drive handle type is still called HCDROM, an old, Windows-style name that does not fit the project's T-prefixed type naming (TToc, TCdError, TCdText). Every function that takes or returns a drive handle should use a name in the project's own style. This keeps the drive layer's interface consistent and easy to read. No behaviour should change.

The drive registry hands out small integer handles. It starts at 1, steps past ones already in use, and refuses handles above MAX_CD_HANDLES. The handles are keyed in a std::map to their OpenDrive. The type is spelled HCDROM everywhere: in GetCDHandle, CloseCDHandle, ModifyCDParms, ReadTOC and OpenCDHandle, in the lookup and offset-search functions, and in this file's loadTitles and hiddenTrackWanted. I am renaming the type to TCdHandle. A plain alias kept beside it would be the lighter route, but it would leave two spellings in circulation. So I switch every signature over, declarations and definitions together, so the headers and sources still match.

The rename only affects spelling. The handle's integer nature stays the same, so default arguments like handle = 0 in LoadDisc and the handle counting in GetCDHandle still compile unchanged. The typedef's own definition needs to change wherever it lives, and I still need to search for remaining HCDROM uses in files I haven't touched. A clean build is the real test: it should show no leftover references to HCDROM. Existing rip and lookup tests should pass without changes.